When no output budget is configured, dumping aggregates or decoded data first builds the entire dump in memory and only writes it to standard output at the end. Such a dump can be many times the size of the input batch, so memory use grows with it and nothing appears until the whole dump is done. The dump should go to standard output as it is produced. This applies to both the plain and the JSON log formats. Each dump must still appear as one uninterrupted block, not interleaved with other output.

In writeDump, the unbudgeted path (settings.maxOutputBytes == 0) writes the values and the notes into a strfmt::StringWriter. It then hands the finished string to writeText, which emits it either as is or as JSON log objects. The budgeted path uses BudgetWriter and caps the size, so it is not the concern. The unbudgeted case holds the whole dump in one string. The JSON branch above it already uses hosting::JsonDumpWriter and flushes with WriteTo(STDOUT_FILENO), but it also buffers everything first.

The fix is to write as the dump is made. For the plain format, I want a small Writer that writes each chunk straight to STDOUT_FILENO through strfmt::WriteAll. Blocks from concurrent writers must not interleave, so the writer holds a std::unique_lock on strfmt::StdoutBlockMutex(). The lock is deferred and taken on the first non-empty write, then held until the writer is destroyed. That way an empty dump never takes the lock. If the lock were taken per write instead, other output could land between pieces. For JSON, JsonDumpWriter gets a StreamTo(STDOUT_FILENO) call in both branches, followed by the final WriteTo. I still need to check that StreamTo exists or add it, and that WriteTo then only flushes what is left without writing anything twice. I also need to check that JsonDumpWriter takes the same block mutex while streaming.

Tests should cover several things. The plain and JSON unbudgeted output must stay byte-for-byte the same as before, notes included. Two concurrent dumps must produce whole, non-interleaved blocks. An empty dump with empty notes must write nothing.